The records layer has a helper that resolves several file names at once, but it only resolves each name in turn, and comments at its call sites overstate what batching saves. I want it gone, with callers resolving each name directly, so the API and its comments describe what actually happens.

`ResolveNames` only loops over its names and calls `ResolveName` for each. Any saving from the kept directory listing must therefore come from `ResolveName` or something beneath it, not from batching. Even so, `HoldingsWork::Start` explains its batched call as costing "one listing of the data directory for all three" names. `LotChain::Create(string_view, string_view)` also batches its two names. The helper adds nothing but another thing to keep in sync. I'll delete it from the records header and source. `HoldingsWork::Start` will build its three paths with three `ResolveName` calls, keeping the rule that each path is resolved once and used for both deletion and creation. `LotChain::Create` will wrap each `ResolveName` result in `ResolvedPath` directly. The `ResolvedPath` comment must stop naming `ResolveNames`. Other callers outside these files probably exist, so I'll search for them.

The existing test compares batched and one-by-one results, so it has to change. It should now pin each one-by-one result, including the first name `Common.Fil`. It should also check that a file created or renamed after a look-up (`gl.TMP`, `Hl.Tmp`) is found by later `ResolveName` calls. Finally, it should check that a file opened by its `ResolvedPath` is not looked up again.